In ET: Legacy, a key bound to SHIFT, CTRL or ALT only works with the left-hand key, because the game reads those names as the left-hand keys. In ET 2.60b either hand works. Scripts written for Legacy should bind both hands, so the key works as the player meant. ET 2.60b output must stay as it is.

Today bindLine takes only a key and a command. It gives one "bind" line, commented out when the field is blank, and none when the key can't be bound. It knows nothing of the game version. That is correct for ET 2.60b, where SHIFT covers both hands. In ET: Legacy those names are the left-hand keys, with RIGHTSHIFT, RIGHTCTRL and RIGHTALT separate, so one line leaves the right-hand key unbound. I'll give bindLine a Version parameter that defaults to Version::Et260b, so existing callers keep their behaviour. For Legacy it returns a second line for the right-hand key, which its QStringList return type already allows. The header needs game/GameData.h for Version.

The key list probably belongs in a shared helper such as keysToBind, not written into bindLine. Edge cases: RIGHTSHIFT typed directly must not get a duplicate line, and a blank field must still come out commented. Callers that write Legacy scripts need checking so they pass the version. Tests should show that Legacy writes both hands in order before the next binding, and that ET 2.60b writes only ALT.